The simulator's sources and tests do not follow the project's formatting style. Access specifiers sit flush at column zero. Some table initializers are spread one entry per line, and trailing comments and case labels are laid out by hand. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, consistent formatting and diffs.

In the boot test, the fixture class `SimBootTest` has `protected:` at column zero. The `cases` table in `InjectedFaultsReplaceTheAnswerOfTheirStep` lists one fault case per line. Both differ from what the project's formatter produces. The other simulator files show the same pattern of drift: one-line switch cases, hand-aligned enum comments and wrapped call arguments. So this is a whitespace-only pass across the simulator code, not a fix in one spot.

For this file, I indent the access specifier by two spaces. I let the `cases` initializer pack its entries two per line, aligned in columns, with the last odd entry on a line by itself. The entries themselves keep their names, steps and answers exactly, in the same order, so the loop over `cases` sees the same data. Fighting the formatter with clang-format off markers would only keep the inconsistency alive, so I accept its layout even where one entry per line read slightly better. The existing tests should pass unchanged, which is the check that nothing but layout moved.